The end-to-end suite covers many operator actions on the console, such as system-page taps, user keys and fader moves. Nothing yet covers the effects page. Switching a compressor on or off for an FX channel from the touch screen goes untested. It should be checked that this one tap reaches every party: the stored channel record, the DSP board, the tablet app and the desk app. The reverse direction also needs checking, so that a switch made from the tablet updates the page. Without this, a break anywhere in that path could go unnoticed.

The test class already drives the real main window through sendSignal, touch taps and fake peers: the DSP board, a tablet and a desk. Each peer counts its payloads and can wait for a given byte sequence. It also has helpers such as settle, goHome, waitForDspPayload and lastLedImage. The private-slot list runs through the system-page cases and then into the fader and panel cases, but the effects page has no case. I want one that exercises the compressor switch end to end.

To reach the page I select FX channel 0 with CTL_SELECT_CH. Then I wait until visiblePage is the window's fxWindows page and confirm that its currentChannel is that channel. The cases after this one assume they start on the overview's first layer. So I restore that in a qScopeGuard: select input 0, wait for inputWindows to be visible, and call goHome. The cleanup then still runs if a QVERIFY returns early. Putting the cleanup at the end of the function would leave later cases stranded whenever this one fails.

The compressor controls live on a sub-page. I find the strip item named widget_Item and tap the area its kind maps to index 3. That index is what I expect for the compressor area, and I should confirm it against the strip-kind definition. I then wait for shownSubPage to be page_COMP. I could call a slot to flip the sub-page directly, but that would skip the real touch path the test is meant to cover. The switch itself is the SwitchButton named widget_COMP_SW, so I need the switchbutton and fxwindows headers included.

I don't assume a starting state. I read comp.sw from the stored record, found by mapping the channel through MsgDataToChData. The expected new value is the opposite: 0x7F if the switch is off now, 0x00 if it is on. That keeps the test valid whatever earlier cases or the saved data left behind. I take the payload counts of the DSP, tablet and desk before tapping, so that only traffic sent after the tap counts.

After the tap the record must change at once, since the tap is synchronous. The DSP should receive the compressor record: 05, the channel type and number, switch selector 01, then the value. Both apps should receive the same news framed as 01 05, selector 01, type, number, value. Checking the tablet and the desk separately shows the change is broadcast to every app, not only to one. The button's checked state should then match.

Finally, the tablet sends the opposite value as a request (00 05 01 type number value). I wait for the record to take it and for the switch on the page to follow. That covers the direction where the UI has to react to outside changes, not only emit them. The byte layouts here are my reading of the protocol, and the protocol definitions should be checked against them before relying on them.